Today the batch driver learns which pages a rendering produced only by looking into the page folder after the interpreter finishes. It cannot start converting a page while later ones are still being drawn. It also cannot tell a rendering that failed because no interpreter process could be started from one that failed for another reason. The loaded renderer plug-in should report each finished page to the driver as soon as it is written, and say whether the last rendering lacked a process. Plug-ins that cannot report pages should keep working as before.

The loader wraps the plug-in's C entry points. Render currently returns only whether RenderToBitmaps gave TAVRINX_RENDER_SUCCEEDED, so the TAVRINX_RENDER_NO_PROCESS outcome is lost. Close just calls close_. The plug-in side now has a session-level page listener, a plain function pointer plus a void* context, exposed as RendererSetPageListener. I want to look it up optionally, like RendererPause and RendererSetMemoryLimit, so an older plug-in still loads. PageRenderer's SetPageListener then returns false, and the driver falls back to scanning the folder.

PageListener is a std::function, but the plug-in holds a raw context pointer. So I heap-allocate each listener and keep it in a per-handle map under a mutex. A trampoline lambda with no captures converts to the C callback and calls through the pointer. The listener must outlive every callback. I store it before registering it with the plug-in. On clearing, I unregister with the plug-in first and only then erase it. Close calls close_ before dropping the map entries, for the same reason. Replacing a listener while a rendering is running could still free the old one under the plug-in; I'll check the callers only set listeners between renderings. The callback may run on another thread, which is why the maps are guarded.

For LackedProcess, Render records per handle whether the result was TAVRINX_RENDER_NO_PROCESS. An unknown handle answers false. Close erases the entry so reused handle numbers start clean. Tests should cover these points:
- each page is reported once, in order, whole, under its pattern name, and before the rendering returns, including NumCopies pages;
- pages under non-text folder names are reported as they finish, not at the end;
- clearing a listener stops the reports;
- a plug-in without the entry point returns false from SetPageListener.